The start-up and single-instance code still carries names that read like a line-by-line carry-over from another language. There are capitalised free functions such as PrevInstance, HandOver, HandOverMessage and InstanceSocketPath, capitalised members and signals on InstanceServer such as Listen and Received, and a "module strings" global namespace, modMain, holding PathSeparator and ContactLines. The start-up tests are still written against those names. I want them to use the project's newer naming, so the tests read like the code a maintainer now sees and keep pinning down the same behaviour. Behaviour must not change.

The start-up test file does two things. It starts the real program more than once and drives the socket over which a second start hands its photo to the first. It also checks that the strings set at start-up exist before any window appears. Today it calls platform::InstanceSocketPath, InstanceServer::Listen, and the InstanceServer::Received signal through a QSignalSpy. It builds messages with platform::HandOverMessage. For the strings check it calls modMain::SetModuleStrings and then reads modMain::PathSeparator and modMain::ContactLines, with "shell/mod_main.h" included.

The production side is moving to lower camel case for functions and members. PrevInstance becomes anotherCopyRunning. HandOver, HandOverMessage and InstanceSocketPath become handOver, handOverMessage and instanceSocketPath. On the server, Listen, Accept, Read and the signal Received become listen, accept, read and received. The modMain globals move behind viewer::setStartupStrings and viewer::startupStrings(), which returns something with pathSeparator and contactLines, declared in "shell/startup_strings.h". Once that happens, this test no longer compiles. Its job in this change is to follow the new names and nothing more.

I could keep the old names around as thin forwarding aliases so the test stays untouched. That would leave two vocabularies in the code, and the test would go on exercising the names we want to retire. The main-window test and main() already move to the new names, so the start-up test should too. The constant kHandOverMaxPathBytes keeps its name; only functions and members change. I leave it alone.

The table of broken messages must stay exactly as it is, apart from how messages are built. That table covers a good message, an empty path, the longest path, one byte too long, a huge length, another magic, bytes that are not UTF-8, a NUL inside, a relative path, bytes after the path, a message cut short, and only part of the header. The "taken" flags stay the same: three cases are taken and the rest are dropped. handOverMessage must produce the same bytes HandOverMessage did, and the server side only renames its read path. So each case should behave as before, and any change in an outcome would point to a real regression rather than the rename. The QSignalSpy must now point at &platform::InstanceServer::received. If the signal were renamed while the spy still named the old member, the build would catch it, which is what I want.

For the strings test I rename the suite from ModuleStrings to StartupStrings. It keeps asserting that the path separator is "/". It also keeps asserting that the first contact line is an e-mail line of 22 characters containing '@' and the second a chat line of 12. Reading through startupStrings() instead of globals doesn't change what is checked. It does mean the test now depends on setStartupStrings being called before the values are read, which the test already does first.

Other places need the same follow-up. The main-window test already switches to setMessageHandler and viewer::MainWindow, and main() uses anotherCopyRunning and handOver. The instance header, the startup_strings header, and anything else still calling the modMain or PascalCase names should still get a look. SetUp, which sets XDG_RUNTIME_DIR and then derives socketPath_, keeps its order. That way instanceSocketPath still resolves inside the temporary runtime folder.